Several asset types and font members have names that begin with a double underscore, such as the `__ASSET__…_ttf` aliases and `__fontPath`. C++ reserves those names for the implementation, so strict builds can warn about them or clash with them. Please rename them to ordinary identifiers. The runtime names that asset libraries look fonts up by must stay exactly the same.

Right now `registerFontAssets` calls `declare` with four type aliases: `__ASSET__OPENFL__assetspath_font_k8x12l_ttf`, `__ASSET__OPENFL__font_k8x12l_ttf`, `__ASSET__assetspath_font_k8x12l_ttf` and `__ASSET__font_k8x12l_ttf`. Each is paired with a string of the same spelling, and those strings are how a library asks for a font asset by name. The aliases are reserved identifiers. The same problem runs through the font code: `__fontPath`, `__fontID`, `__fontPathWithoutDirectory`, `__registeredFonts`, `__fontByName`, `__fromLimeFont`, and `__fromManifest` on the asset library. I'm renaming the C++ names only. The aliases become CamelCase `Asset…` names. The members get a single leading underscore, which is allowed at class scope when a lowercase letter follows. The string literals passed to `declare` must not change, because manifests and lookups depend on that exact spelling.

The rename has to reach every user. That means the alias declarations, `ManifestResources::init`, the `Font` header and implementation, and the display-font helper. It also covers the tests and the fuzz target, which clear `_registeredFonts` and `_fontByName` directly. The existing manifest test should still confirm that the registered fonts cast to the two renamed OpenFL asset types and keep their paths. A name-based lookup through the unchanged strings is probably worth confirming too.